Batch operations need two guarantees that are not enforced or covered today. First, one batch should run at most twenty device jobs. If more rows are ticked, only the first twenty in list order should be acted on, and the rest should be left alone. Second, the operator should be able to switch the UI language while a batch such as an upgrade is running without anything going wrong. The device list should empty at once. Later progress updates must not bring rows back. The final result message should appear in the newly chosen language.

The window tests run the main dialog against simulated devices on loopback. They already cover search, batch IP change, upgrade with progress, reboot, factory default, and closing mid-batch. Two behaviours are not pinned down. One is how many jobs a single batch may start. The other is what happens when the language combo box is used while a batch is still running. I want the dialog to cap a batch at twenty jobs and to survive a language switch mid-batch. After the switch, the list should be empty and message boxes should use the new language.

For the cap, I create 25 simulated devices and set `startInterval` to 10 ms so the run stays short. I tick every row, click `rebootButton`, and wait until `batch()->busy()` is false. Then `batch()->jobCount()` must equal 20. The batch probably needs to expose that count, and the check should sit next to `busy()`. To check which devices got the reboot, I map each row to a device index from the last octet of its IP minus ten. I read that device's log through `logWhen`. For the first twenty rows, the predicate waits until a TCP or datagram reboot appears. For rows 20 and beyond, it returns immediately, and those logs must show no reboot at all. This pins down the ordering too: the rows that get jobs are the first twenty in model order, not any twenty.

For the language case, I give a single device an `UpgradeFailed` fault at `ImageReply`, so the batch is sure to end with one known result. I write a package, select it through the file dialog stub, and start the upgrade. Then I set the `uiLanguageBox` to index 0 and emit `activated(0)` explicitly, because `setCurrentIndex` alone does not emit that signal. The row count must be zero right away. I then wait for the batch's progress timer to stop, which probably needs a `progressTimerActive()` accessor. The row count must still be zero at that point, which proves the progress ticks handled the missing rows rather than recreating them.

Finally, the message box history must hold exactly one entry: `kResultUpgradeFailed` in `kLangChinese`. That assumes index 0 is Chinese, which I should confirm against how the combo box is filled. The production side probably has to look up each result's row again on every tick and skip it when it is gone. The test file needs the `QComboBox` include.